When a recovering import meets an unclosed comment or CDATA section in an ENEX export, every note the open section swallowed is lost. The parse only fails later, and reading resumes after that failure point, so good notes that lie before it are silently skipped. Recovery should resume at the next note after the damaged one, or after the last note that ended cleanly, so those notes are imported and counted. The recovering path also needs tests for position reporting, for finding note start tags, and for notes that are read a second time.

In runRecoveringParse there are two ways to resume after a failure. If the failure falls inside a note, I re-read that note on its own as a repair. If the repair fails again, the note is dropped and I search for the next note start tag from max(repair->errorOffset, noteStart + 1). If the failure falls outside any note, I search from max(errorOffset, passStart + 1). In both cases the error offset sets the floor for the next search. That assumption holds for a stray bad byte between notes, where the damage sits at the error. It breaks when an unclosed comment or CDATA section is the cause: expat accepts everything up to the point where the construct finally becomes impossible, and by then it may have passed over several complete notes.

Two shapes show this. The first is a comment that opens between notes and never closes. It takes in every later note and the export's closing tags, and the error comes at or near the end of the file. Outside a note, the right place to resume is the first note start tag after the last note that ended in this pass, which is pass.lastNoteEnd converted with fileOffset. I still take the max with passStart + 1 so the search always moves forward. When no note ended, I fall back to passStart + 1. The second shape is a note with an unclosed CDATA section. The next note's "]]>" closes the section, and that note's content end tag then raises the mismatch. The damaged note is repaired, fails again and is dropped. Resuming from noteStart + 1 is enough there, because findNoteStartTag then lands on the note that was taken in. With this, errorOffset is no longer needed in Repair.

A repair pass can also fail for a reason that has nothing to do with the XML, for example when the file cannot be read again. Searching onward would be pointless then. When the error's domain is not kXmlParserErrorDomain, I record it as session.parseError and stop. I am also rewording the log line so it leads with the position, puts the error in parentheses and the outcome last, which reads better next to the parser's own messages.

I am not changing how the error's line and column are computed or how start tags are found. Because resuming now depends on both, they get direct tests. TextPositions must agree with the XmlReader's "line N, column M" details across LF, CRLF, lone CR, multibyte UTF-8 and lines far longer than one read. It must also answer correctly when asked about an earlier offset after a later one, and when asked the same offset twice. findNoteStartTag must find a tag that straddles the end of the first 64 KiB read. It must skip "<notebook>", "<note-attributes>" and "</note>". The test also expects it to match "<NOTE" followed by a newline. Searching from three bytes before the end must return nullopt.

Re-reading notes raises a second concern that should be pinned down. A repaired note must keep its tags and attributes once, taken from the second reading, not duplicated from the first. A dropped note must pass none of its tags or attributes to the note read after it. I will check whether resetAfterParse and the repair path already guarantee both, and write a test with a repaired note A, a dropped note B containing a control byte, and a clean note C.

The main recovery test covers both unclosed-section cases over three good notes. It expects exactly one report, Skipped for the comment and Dropped for the CDATA note, three items titled in order, and no error. It also checks countEvernoteNotesRecoveringFromBookmarkData, which should return four when a note was dropped and three otherwise. Separately, I am adding a recovering mode to the bench to confirm that on a well-formed export the recovering archive does no more work than the plain one.